When a player moves clubs mid-season, his career history lists the whole season's appearances and goals under whichever club he ends up at. Matches he played for his old club are counted twice: once in the row logged at the move, and again in the "season so far" row at his new club. Each row of the history should count only the matches played for the club it names. Until then, the history card misreports a player's record.

Today the player card's closing row, which shows his season so far at his current club, reads the raw seasonApps and seasonGoals off the record. A move also writes a log row (a loan here) that already holds the figures up to that point. Both rows then include the pre-move matches. The season close has the same problem. CloseSeason logs a season row from the record's totals whenever seasonApps is above zero, so that row also includes matches from before a mid-season move. Release likewise names the record's club, which for a loanee is not necessarily the club he played for. I mean to keep the record's season figures as they are, since other code probably relies on them, and have the career log remember the figures at each move. The card's current row, the season-close row and the release row then report the difference since the last logged move and name the club actually played for. Retirement must forget that stored state so a reused slot does not inherit it.

The card test should pin this down. The player has 3 apps and 1 goal when the loan row is logged, then 5 and 2 by the time the card is shown. The current row must read 2 and 1, not 5 and 2. Showing the card must log nothing new, and a clubless player gets no current row. A season-level test should also check that, for a sold player and a loanee, each row matches a recount from the played fixtures.